The file does not match the project's formatter output. In SimpleText, the trailing comment on positions is not aligned with the one on words. A precision printf in report wraps its arguments across two lines where they fit on one. This makes formatting checks noisy, and it should be reformatted without changing behavior.

This file differs from the formatter's output in two spots. In SimpleText, the comment after the positions member sits a few columns left of the comment after the words map, and the formatter wants trailing comments on consecutive lines lined up. In report, the std::printf call that prints the averaged precision puts its last argument, t.with_hits, alone on a continuation line. The formatter fits it after the ternary on one line within the column limit. Neither spot affects what the program computes or prints.

I will just apply the formatter's output rather than hand-tweak other nearby lines, so the file matches what the formatter produces and future runs stay quiet. Some pad-only shifts like this are expected. The format string, the argument order, and the zero fallback when with_hits is zero stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences for this file.